When an encrypted table is opened and an index order is chosen before the password is given, that order should still work once the password is supplied. Moving within the order before the password must not be rejected. After the password is given, an exact seek should find the right record, the record's fields should read back in clear, and a scan through the order should return records in key order.

Opening an encrypted table and calling AdsEnableEncryption later is already supported: the round-trip test reads clear text once the password is given. What I don't trust is an index handle obtained before the password. AdsGotoTop on that handle probably positions against data it cannot read yet. Whatever record buffer or key position it caches there may still be in use after AdsEnableEncryption. If so, the next AdsSeek would compare against stale or unreadable data and miss, or the fields would come back unreadable. I need to check how the index handle reaches the table's encryption state. The likely fix is to make it consult the table's current password state whenever it reads, and to drop anything cached while the table was locked. Refusing moves until the password is given would also avoid the problem, but I want moves to stay legal, with the position only becoming meaningful once the password is known.

The test should build an index, EMP, before encrypting. It should append the records out of key order (E2, then E1), then encrypt, close and reopen. It should check that AdsGotoTop on the index returns 0 before the password, then enable encryption and seek E1 exactly. It should assert that the seek finds the record and that ACCT reads "111". Finally, a full scan through the order should yield E1, E2, which shows the order was used and not record order.